The "Sound:" list in the sample import dialog misbehaves with SoundFonts holding thousands of names. Its popup can open partly off the screen, and the chosen name may not be highlighted or scrolled into view. It should open at once, sit wholly on screen, and keep the chosen row visible. A pick in it must reach the dialog exactly as a user's pick does.

The GUI tests drive controls through small `choose` overloads. Each one calls the `select` template with the right event type: `wxEVT_CHOICE` for `wxChoice`, `wxEVT_COMBOBOX` for `wxComboBox` and `wxOwnerDrawnComboBox`, and `wxEVT_RADIOBOX` for `wxRadioBox`. The dialog's `m_sound_combo` is becoming a `SoundNameBox` from samples/SoundNameList.h. It replaces the GTK combo box and its tree-view tuning with a popup that draws only the rows in view. It is probably no longer a `wxComboBox`, so none of the existing overloads would match it.

I am adding a `choose` overload for `SoundNameBox` that sends `wxEVT_COMBOBOX`. That way the dialog's existing handler sees a test's pick as a user's choice, and tests can keep calling `choose(d->m_sound_combo, n)` unchanged. I still need to check that `SoundNameBox` offers whatever `select` calls on the control, such as setting the selection and the id or event object. A test should pin down that choosing a row through this helper updates the dialog the same way a real selection does.